When the speech in a recording is not English, a Whisper transcription gives captions only in the spoken language. Users who need English want Whisper's own English translation placed under each caption. It should be a setting they can turn on from the Captions menu, and it should be remembered between sessions.

The store's header declares remembered settings as getter/setter pairs backed by preferences, for example showTranslation with setShowTranslation and a showTranslationChanged signal. Nothing in it lets a transcription request Whisper's English pass. I am adding translateToEnglish and setTranslateToEnglish, declared beside showTranslation, plus a translateToEnglishChanged signal. The setter writes BCPref::whisperTranslate and emits the signal only when the value actually changes. The menu action needs that signal so its checkmark stays in sync however the setting is changed.

The setting is only the user's wish. transcriptionRequest still decides per job: it skips the pass when the language code, with any region part stripped, is "en". After the job, the translation language is set to "en" only when the engine was Whisper.

Tests should pin down four things: the default is off; setting the same value again emits nothing; "en-GB" suppresses the pass; an empty language keeps it on.